The standalone editor on Linux reaches the device only as a JACK client. Anyone without a running JACK server cannot start it. Most MIDI interfaces show up directly on the ALSA sequencer, so the app should be able to run on ALSA too, with a `--backend alsa|jack` choice. ALSA ports and JACK ports have different names, so each back end needs its own remembered MIDI In and Out ports. Otherwise a port saved under one back end gets looked up under the other. The status line should also warn when the output goes through an ALSA bridge that may drop long SysEx.

Today `Application::openEngine` calls `createAppEngine (*p.instance)` without saying which back end to use, and the Linux platform always builds a `JackAppEngine`. `wantPorts` builds a `PortWiring` from the MIDI back end and the settings path only. It reads the remembered ports straight out of `remembered ().midiOut` and `.midiIn`, and those fields assume a single back end. When a JACK port name like a2jmidid's is fed to the ALSA sequencer, it simply will not be found, and the reverse fails the same way. A first instance would then start disconnected even though the user chose a port before.

My plan is to pass `options.backend` through to both `createAppEngine` and the `PortWiring` constructor. The wiring then keeps the back end name and reads and writes the port through `settings.port (backend, isOut)`. `choose` remembers the pick under the right back end, and `wantPorts` asks `rememberedPort (direction)` rather than reaching into the settings fields. I could have had `wantPorts` pick `midiOut` or `alsaMidiOut` itself, since the code points that way. I'd rather keep that mapping inside `PortWiring`, because `choose` writes the same slot and the two must agree. `rememberedPort` returns a reference into settings, and `choose` may overwrite it later, so `wantPorts` should hold copies in local `std::string`s and not references.

The logic for a second instance stays as it is. An explicit `--connect-out` or `--connect-in` still wins. A second instance still wants nothing by default, and it still gets the notice that another Zorvani drives the remembered output. That notice now names the port under the active back end.

For the bridge warning, `followPorts` sets `status.outputBridged` whenever the wanted output is listed with `alsaBridge`. The new helper `isBridgePort` returns false when the port is absent. In `reopenEngine`, I also copy the "sending the configuration in full" message into `status.noticeUntilSendEnds`, so it probably survives until the send finishes rather than being overwritten by the next status update. The consumer of that field still needs a look.

Tests should cover four things. A port chosen under ALSA must not come back as the remembered JACK port, and the reverse too. `choose` with remembering off must write nothing. The default empty back end must keep the old JACK/WinMM slots. And `isBridgePort` must return false for unknown names.